The same small text helpers are written out again in several places: trimming a cell's padding and lowering ASCII letters each exist in more than one copy, and the copies disagree. The chart code trims only spaces, while the schedule import also trims tabs, so a tab-padded part number or refrigerant shows up differently in a chart title than elsewhere. The chart type sizes are also worked out twice, once for the full chart and once for the "no performance chart" placeholder. One shared definition of each is wanted, so that these cannot drift apart.

In the chart layout code, `trimmed` strips only spaces. It is used for cells such as the part number and refrigerant in `layoutRowChart`'s title. The schedule import has its own `trimmed` that strips spaces and tabs, plus its own `lowered`. The PDF report has another `lowered`, built on `std::tolower`, and the PDF test has yet another space-only `trimmed`. The plain-text utility header is the natural home for these, so I am putting `trimmedBlanks` (spaces and tabs, returning a `string_view`) and `asciiLowered`/`asciiUppered` there, and having every copy use them.

In this file I keep a local `trimmed` that returns `std::string` and just wraps `trimmedBlanks`. Many call sites concatenate the result with `+ " · " +` and similar, so a string return keeps them unchanged. It also avoids handing out views into cells whose lifetime I would otherwise have to check at each use. The behaviour change is deliberate: a cell with leading or trailing tabs now loses them here too, matching the import. An all-blank cell still gives an empty string, as the old early return did.

The second duplication is the type sizing. `layoutChart` computes `scale` from `min(width/800, height/600)` clamped to 0.5..2.0, `font` as 10.5·scale clamped to 9..18, `titleFont` as font·1.3, and `pad` as max(6, 10·scale). `layoutRowChart` repeats all of these except `titleFont`, writing `font * 1.3` inline twice. I am pulling them into a small `ChartType` struct returned by `chartType(width, height)` and taking `scale`, `font`, `titleFont` and `pad` from it in `layoutChart`, and `font`, `titleFont` and `pad` in `layoutRowChart`. The derived sizes (`smallFont`, `sample`, `lineStep`, marker size) stay in `layoutChart`, because only the full chart uses them. A named struct seems clearer than a tuple here, since four doubles in a row are easy to mix up.

`layoutRowChart` passes `layout.width`/`layout.height` after they have been forced finite and at least 1. The helper therefore never sees a NaN from that path, and the clamps behave as before. `layoutChart` passes its raw arguments, as it did already.

The other copies need the same switch: the schedule import's header names and cells, and `readWord`/`readRefrigerant`'s lowering. The PDF test's "Duty:" expectation should use the shared trim so it matches what the chart prints. Tests should pin down that the placeholder's title and message sizes are the same as before at a few page sizes, including sizes that hit the clamps. They should also cover trimming of tab-padded and all-blank cells, and ASCII-only case folding that leaves non-ASCII bytes alone.